Today, every time a section of a transfer touches a period, the code clears the current mark ("X") from every marked period of the company, including the run's own period. It then marks that period again and rewrites the record, even when nothing in it changed. Across every section of every company this adds up to a lot of pointless writes. The run's period should keep its mark untouched, only other marked periods should lose theirs, and the record should be rewritten only when its contents actually change.

UpdatePeriodAttributes first collects the position of every period whose kCurrent field is "X". It blanks each one and calls UpdateArea on it. Only afterwards does it call ReadPeriod to find the run's period, set "X" and the mode-dependent attributes, and update it unconditionally. In the common case the run's period is already current and unchanged, so it gets written twice for nothing. My plan is to look the run's period up before the clearing loop and skip its position while clearing. I also track whether any other record was rewritten. If one was, the area no longer holds the run's record, so I re-read it with ReadAt at run_position and bail out if that fails. Otherwise ReadPeriod's read is still in the area.

I snapshot AreaGet(kPeriods) before setting the mark and attributes, and call UpdateArea only when the image differs afterwards. When ReadPeriod fails, the other marks are still cleared, as they are now, and the function then returns. The test should plant a second "X" on another period, run Ensure again, and confirm that the run's period keeps "X" and the other one is blanked.